The colour-code context menu speaks only English. Its "Copy …" items, the nearest-CSS-name item with its ΔE figure, the contrast line ("Contrast … on white, … on black"), the brief "Copied" flash on the code label and the spoken announcement are all fixed English strings. The numbers in them always use a full stop as the decimal mark, whatever language the person has chosen. Now that the rest of the program is being made translatable, this menu should follow the chosen language as well. Its words should be translatable, and its decimal numbers should use that language's decimal mark.

Today signCopied flashes the literal "Copied" on the label and announces "Copied " with the copied text appended. PopupCodeMenu builds its items with QStringLiteral and string concatenation. The nearest-name item formats the ΔE with arg(distance, 0, 'f', 1), which always gives a period. The contrast line inserts ratioText output unchanged. None of this goes through the translation machinery, and none of the number formatting looks at the language the person picked.

I'll route every visible string through QCoreApplication::translate under a "CodeMenu" context. I use translate rather than tr because these are free functions, not QObject members. Concatenation becomes whole sentences with placeholders, such as "Copy %1" and "Copied %1", so a translator can move the inserted text where their grammar needs it. The ΔE figure should come from languageLocale().toString with 'f' and one decimal, not from the default C formatting. I pass both arguments in a single multi-arg call so that a name containing "%" cannot be misread as a placeholder. The flash takes a std::string, so the translated text goes through fromQString.

For the contrast ratio, ratioText produces something like "4.5:1" and is probably shared with other callers. Rather than change it, I'll add a small local helper that takes its output and swaps the '.' for the locale's decimal point when the two differ. The colon and integers stay as they are. Care is needed with the CSS codes: they are copied verbatim and must stay in CSS syntax, so only the menu label around them is translated, never the copied text itself. The header for languageLocale and QCoreApplication must be included. A test should check that a locale with a comma decimal mark gives "4,5:1" and a comma in ΔE, and that the clipboard still receives the unchanged CSS strings.